The main window can't be fully driven by keyboard. Toolbar buttons show no underlined letter, and Alt with that letter does not press them. Ctrl+Tab inside a child window's dialog switches MDI windows instead of reaching the dialog. Tests need to check all of this from the keyboard: the toolbar letters, the menu bar's keyboard mode, and a context-menu key.

Right now the toolbar actions get an icon, a caption, their key as data and an object name, but no icon text. An Alt+letter shortcut needs the icon text to carry the ampersand caption, so each action should get setIconText with that caption. The MDI area also filters key events and takes Ctrl+Tab even inside a dialog owned by a child window. I'll override eventFilter so that key presses and releases from widgets in another window go to the plain scroll-area filter. That keeps the dialog's keys with the dialog, and it is narrower than turning Ctrl+Tab switching off.

In the test-support header, the typeKeys comment needs to name the <Menu> key and say that a button letter like <Alt+S> waits for the button's click. That click may open a modal form, so the test has to wait for it. The new test should pin down several things. Alt+R opens Receivable Entry even though Results shares the letter. Exit asks first, and Cancel keeps the program running. Transaction returns once the patient list is closed. Ledger opens from the menu bar, because it has no letter.